When a machine stalls, nothing after a refresh shows it. Each refresh reads and shows what a machine's status file says, but not when that file last changed or how long the machine has sat at the same position. A stopped machine looks the same as a working one. After each refresh, every machine should carry when its status file was last modified. For a local file that is its modification time; for a web location it is the server's Last-Modified date, or nothing if the server sends none. Each machine should also carry since when it has stood at its current position.

Today a refresh reads each status file through OpenLocation or the fetcher as plain text in a Result<std::string>. BeginRefresh records no time. A machine keeps only what the status file says, so nothing is left to compare one refresh with the next. I make the read carry an optional modified time in LocationText, taken from the file's mtime or from Last-Modified. The status reading then stores it on the machine as StatusModified. The modified time alone is not enough, because many machines serve their status over HTTP with no date. So I also note the position read, PositionSeen, and the refresh time when it last changed, PositionSince. That tells stillness for every machine. Comparing the position, not the whole text, keeps rate-only churn in the file from counting as movement.

The time comes from a clock passed to BeginRefresh and RefreshAll, UnixNow by default, and is taken once when the refresh begins, so every machine in that refresh shares it. NotePosition sets PositionSince on first sight and when CurrentP differs. It does nothing when the status could not be read. A 503 or an unparsable file must not look like movement, and reading the old position again afterwards must not restart the stillness. Fetchers, FetchedAnswer and the test fakes all move from Result<std::string> to LocationText.

The refresh test should run one model through several refreshes with a still clock per step. It should use a local file with a set mtime, an HTTP machine whose server sends a Last-Modified date, and one whose server sends none. At every step the modified times stay as the file and server give them, and the undated machine has none. The local machine's PositionSince stays at first sight. The undated machine's moves only when its position moves, and holds through an unreadable fetch and a return to the same content. PositionSeen ends at the last position read.